The model parser rejects a skeleton clip that has only one frame, but a single-frame clip is a legitimate way to hold a pose. Those files should load. Separately, when a skinned mesh's texture chunks include a unit-1 (TX2) chunk, its coordinates overwrite the float copy the mesh keeps for texture-region selection. Selection must stay based on unit-0 coordinates only.

Today readSkeleton computes the frame count of each clip from its body size and fails with kErrorMalformedModel when frames < 2. Nothing about the key layout needs a second frame, because the key of bone b at frame f is still firstKey + b * frameCount + f with frameCount of 1. So I relax the check to reject only zero frames and give that case a shorter message. The header comment on AnimationClip::frameCount and the fuzz target's require(clip.frameCount >= 2) have to move to "at least 1" as well. Posing code that interpolates between frames probably needs a look so that a one-frame clip neither divides by frameCount - 1 nor reads frame f + 1.

In readTrix, texCoords is allocated whenever either texture-unit mask bit is set. Every texture chunk then writes into it, so whichever chunk comes last wins, and a TX2 read after TEX/TX1 replaces the unit-0 values that selection relies on. I allocate the float copy only for kMaskTexture0 and skip filling it unless the attribute is kAttrTexture0. The raw interleaved vertex bytes are still copied for both units. The SkinnedMesh comment changes to say "the unit-0 chunk read last". A test should write a skin with TEX or TX1 followed by a TX2 that has different coordinates, and check that texCoords holds the unit-0 values. A second test should check that a one-frame clip parses while an empty clip still fails.